Scanning a site's log for marks is slower than it needs to be. Most marks are the site's own plain page addresses, yet each one costs a full host compare and a byte-by-byte walk of the path. Also, a line that matched only the site's host has to be searched again for the search engines' host texts, with no way to skip the site's own marks. Scanning should get cheaper with no change in how any mark is classified.

Today `PlaceAt` checks the host with `Holds`, which does a size check and then `memcmp`. After the host and any port, it walks the path one byte at a time until it finds '?', '"', '#' or a byte at or below 0x20. For hosts of 8 to 16 bytes, I will store the first and last eight bytes in `hostHead_` and `hostTail_` when the object is built. Two overlapping loads then match the host, and `HostAt` falls back to `Holds` for other lengths. For the path, a `PathEnd` helper reads eight bytes at a time on little-endian machines. The flag tricks can mark a byte after the first real match by mistake, so I take the lowest flagged byte. The "≤ 0x20" test masks with `~word`, so bytes 0x80 and above are never flagged. Short tails and big-endian machines keep the byte loop.

I am also adding `NextRowText` to the header. It goes through `hosts.Find` and skips marks that are the site's host but not one of `rowTexts_`. A line that `NextMark` wanted for the host alone can then be read for the site's search. Tests should check that `PlaceAt` gives the same results for host lengths 7, 8, 16 and 17. They should check path ends at each offset around the 8-byte boundary, with bytes 0x20, 0x21 and high bytes. They should also check that `NextRowText` returns `end` when a line holds only host marks.